The per-pair sibship decision inside pairwise_sibship cannot be tested on its own. Its rules are the tie rule, the half-sib side choice and the temperature terms. We want a directly callable decision that takes chosen likelihoods, so these edge cases can be pinned down by hand-built cases without building fixture projects.

Right now pairwise_sibship makes the decision inline. It picks the best sib class k, then adds the temperature terms: |L[mode] − L[0]| with weight 0.25·w when both are credible, or the smallest gap to the best with weight 1 when unrelated is ruled out. It nudges L[0] by 0.0005 when the best sib is within 0.0001 of it. Then it sets sp/sm, breaking half-sib ties within 1e-30 by stat. The clone check sits in the full-sib branch and needs i, j, ps and clone_dyad_logl. So I'll pull out the pure part into sibstatus, declared in the header, taking L by value so the nudge stays local. The clone override stays at the call site, applied only when sp == sm == 1, which keeps the old behaviour. The tiny constant moves into the new function.

A table test should cover these cases:
- the tie within and just beyond 0.0001
- paternal vs maternal larger
- equal half sibs with each stat ordering
- full sibs equal to the half sibs
- modes 2 and 3
- an impossible L(mode) giving no term
- unrelated ruled out

Each row should check the expected sum and weight.